On the match screen's scoreboard, the two club names are set too large. The longest club names in the ten leagues do not fit in their 328-wide boxes beside the score. Every club's name should show in full on the match board, and on the half-time card too.

In MatchScreen::design the home and away names, Label2[2] and Label2[3], sit in 328×40 boxes at size 20 bold. They are right- and left-aligned against the score digits tb and ta. At that size the longest names of the ten leagues overrun the box. I could widen the boxes, but they already run from 112 to 440 and from 584 to 912, flanking the score. Widening would push them into the score or off the band. So I drop the font to 17 and leave the geometry and alignment alone. The comment says why: the size is chosen to hold the longest name.

The half-time card has the same problem. There hb[0], hb[1] and the hidden Label2[2]/Label2[3] get a common width of 3435, which reaches the score boxes, and their size drops from 14.25 to 12. The layout test LongestHeadlines should go beyond headlines. It should also put the two longest names into Form2's board labels and HZ's hb labels, then look at each screen, so the fit is pinned down for both.